The scripted-server cases in the FTP monitor tests sit in two separate tests. One covers a GBK-encoded file name, and the other covers a server that goes silent after CWD. Each one pays for its own fixture setup and monitored item, even though both exist only because a real server will not misbehave on demand. I want them folded into one test that still checks two things. A GBK name must be stored as UTF-8 and linked with the server's own bytes. A silent server must end the check with an error within the stall time-out rather than hanging.

Today the GBK test serves a listing containing the bytes of a GBK name over a scripted data connection. It then checks three things about the single stored message. SourceInfo must be "中文.txt", SourceLink must end with the percent-encoded server bytes under /pub/, and SourceContent must contain the link text. A second test builds its own item against a control script that falls silent after CWD. It expects Check(item, 2) to return 0 in under 20 seconds. The same kind of consolidation is happening in the web monitor and FTP client tests, so this fits the pattern.

I plan to keep the GBK half as it is and append the silent-server half to it, rather than creating a second item with AddItem. I will point the existing item's connAddress at the silent server's port and check it again. That avoids a second fixture, and it still exercises the stall path on its own server. The note that the link uses the server's bytes moves into a trailing comment, because the test name now describes both halves. The comment above the test will say plainly that both cases are things a real server will not do on demand.

Edge cases still need a look. The item must not be declared const, because I am now assigning to its connAddress. The data and control servers from the first half stay alive during the second check, which should be harmless. The second check reuses the messagetypeid that already holds one message. I assert nothing about messages after the failure, so the second half only pins down two things: the 0 return and the elapsed time staying under 20 seconds.